When an insert scales a spline by different amounts along different axes, the imported curve comes out with a different tolerance than a spline drawn directly at the same place and size. The allowance should follow the spline's size after the insert transforms it, so that both figures import identically.

The test file compares each fixture against its twin through ExpectSameFigure, and there are already cases for mirrored inserts, figures seen from below, and unequal scales on circles and arcs. The unequal-scale case turns circles and arcs into ellipses, but a spline stretched unevenly probably has its allowance computed from its extent in block space multiplied by the largest scale factor. That overstates the size along the less-stretched axes, so the import treats it more loosely than its directly drawn twin and the two figures differ. I want the allowance to come from the spline's extent after the transform is applied.

Measuring the transformed extent is preferable to picking some other single factor such as the smallest or average scale, since only the real landed size agrees with the twin for any mix of scales. The fix belongs in the import code. Here I add a "stretched" fixture pair and a test asserting that the stretched spline and its drawn twin import as the same figure.